The code that shares work out among the cores is written more than once. The object-destruction and slab-unmapping code has its own copy, and the merge rules have another, along with their own core count and a private run-splitting helper behind a std::function. The copies have already drifted: one swallows any exception from starting a thread, the other only system_error and bad_alloc. I want one shared way, in the platform layer, to run indexed parts and split a count into runs of neighbours across the cores. The old fallbacks must stay: work runs on the calling thread when no thread can be had.

Today this file keeps a noexcept template inParts that starts a thread for each part from 1 up, runs part 0 here, and then runs here any part it could not start a thread for. Any exception from starting threads is swallowed. destroyObjects computes its part count as max(1, min(cores, count / kPerThread)) and maps part k to the range count·k/parts up to count·(k+1)/parts. unmapAll takes min(n, hardware concurrency) parts once the bytes reach kShared. The merge rules repeat this as eachPart, coreCount, and bzMergeRules::inParts with a 64K per-part limit. sortObjects, a template in the header, calls that last one through std::function, which is why the header pulls in <functional>.

I'll put eachPart, coreCount, and a run splitter that takes the count and the per-run size into a shared platform header. Each call site keeps its own granularity: destroyObjects passes kPerThread and sortObjects passes its own 64K constant. That is better than keeping the private member with its size built in. The splitter hands the body (from, to) directly, so destroyObjects no longer needs to do the k-to-range arithmetic. unmapAll keeps its own split over slabs, so it uses eachPart and coreCount. Because it writes std::min(n, plat::coreCount()), coreCount has to return std::size_t. The private inParts declaration and <functional> leave the header, and the header includes the platform header instead, since the template calls into it.

The care point is exceptions. destroyObjects and the madvise loop sit in noexcept functions, so the shared helper must absorb failures to start a thread and fall back to running those parts here. It should probably catch at least system_error and bad_alloc. A count of zero or one below the run size must still yield exactly one call covering the whole range. Tests should pin down three things. The runs cover [0, count) contiguously, with no gaps or overlap, for counts below, at, and well above the run size. eachPart runs each index exactly once even when threads are refused. Destroying and sorting give the same results as before.